The test HTTP server can crash or misbehave when it is destroyed while a client connection is still open, for example when a test leaves a silent answer unanswered. Destroying the server must be clean, with no connection handlers running afterwards.

ServerHTTP owns a QTcpServer member, server_. In avvia() it connects newConnection to a lambda that captures this. That lambda takes each pending socket, and the sockets are probably children of server_, with their own lambdas reaching back into the fixture. When a test ends while a connection is still open, which happens when a response was deliberately left silent and nobody waited it out, the remaining members are destroyed before server_. Its child sockets then close or emit signals during teardown, and their handlers touch state that is already gone.

I am adding a destructor. It first disconnects everything from server_, then finds every child QTcpSocket and disconnects each one, so that no handler runs afterwards. This is simpler than tracking the sockets by hand or forcing them to close in order. Because the object captures this, I am also deleting copy construction and copy assignment and keeping a defaulted default constructor. A test should destroy a server that still has an open connection, and the run should finish without crashing.